A few type names in the conjugation code break the project's naming convention. Most types carry a T prefix (TGrilles, TReponse, TItem, TOptions, TVerbe), but the grid cell type, the grid-lines type, the UTF-8 decoding result and the option-scope enum do not. This makes it harder to tell at a glance whether a name is a type or a value. All type names should follow the T convention consistently, in the library, the tests and the fuzzer.

In this file, Reponse takes a `const Cellule&`, and it loops over `g.Grilles` as `LignesGrille`. GenereFiche binds `Grille[t]` to a `Cellule&`. In these signatures, `Cellule` looks like a member or a variable, not a type, unlike its neighbours TGrilles and TReponse. The same holds for `LignesGrille`, `utf8::Decodage` and `PorteeOption`. A typedef alias kept next to the old name would avoid touching callers, but it would keep two spellings alive. I rename the types everywhere: the detail header (EstImperatif, PersonneDuRang, the TGrilles vector), the lecture and fuzzer code, and the gtest and Qt tests that iterate `Grille` and `GrilleComplete`. The fuzzer's `Restreint(..., PorteeOption::Ligne)` call becomes `TPorteeOption::Ligne`, and its line needs rewrapping.

The rename also reaches `modele.Cellule = t` in GenereFiche, which turns it into `modele.TCellule`. That is a data member of TItem, not a type, and it is unclear whether it should carry the prefix. TItem's declaration and every reader of that field must agree, so I still need to check them. Nothing here changes behaviour. The test to watch is that the whole project, tests and fuzz target included, compiles and that the existing conjugation and relecture tests pass unchanged.